When several ports are flashed at once, or in station mode, with JSON output, the final human-readable summary line is printed as well as the JSON summary event. That breaks machine consumers of the stream. The summary event also comes out before that line rather than last. Separately, each child process receives the displayed name, which falls back to the device path, even when no label was given. Children should get only the real label, which may be empty.

In runStation, the summary event is sent with cameras, updated, failed and by_reason before the "quorvel-flash: station/ports: …" text line is built. That line then goes to reporter.say unconditionally, so in JSON mode a plain-text sentence is mixed into the output. I'll print the line only when options.json is false and send the summary event after it, right before reporter.finish(), so the event is the last thing emitted. I am not checking the flag inside reporter.say itself, because other say calls, such as the "could not be started" message, probably still matter in JSON mode. Whether say writes to stdout or stderr still needs a look.

The other bug is at spawn. childArguments receives `shown`, which is label, or device when label is empty. A child given that value would probably treat the device path as a user label and report it as such. It should get `label` directly, so an empty label stays empty. The parent's own messages keep using `shown`. Tests should check that JSON-mode output contains no text summary and ends with the summary event, and that an unlabeled port passes an empty label to its child.